The serial port currently turns a port number into a device itself by reading the settings store. That ties the link code to application settings, so it cannot be reused by other front-ends or benchmarks without those settings. The port should simply open whatever device its caller names. The COM-port chooser must keep opening the right device when the user picks a port.

Right now FrmCom::Cmb_com_Click saves the chosen index and sets only the port number read from the combo text. QtSerialPort holds a PortDevices built from the SettingsStore and resolves the number to a device path inside itself. I am moving that mapping out of the port. QtSerialPort will take only a parent, and SerialPort gains setDevicePath and devicePath. After that, whoever opens a port has to supply the path. ProgrammerLink::Read_Version now takes both from a LinkSettings.

In the chooser I parse the number from the item text once, set it, and then set the device path from PortDevices(m_settings).devicePath(portNumber) before open(). If I forget the path, QtSerialPort's m_devicePath stays empty, and the open probably fails or picks the wrong device. The includes also move from app/ to base/. A test should check that picking an item passes the right path to the port before open is called.